When a transfer or a run's deletion pass is already under way, the main window's "Upload all from WebWatch" button and the WebWatch window's run buttons still start a new run, which replaces the queue being worked off. Discarding an old queue also reports success even when entries or the queue file on disk remain.

A log-in changed through "Change log-in…" in the WebWatch window does not reach a pending run's queue or deletion list, so the run keeps logging in the old way. When the server refuses that log-in, the user gets no pointer to where it can be fixed.

Files recorded into a project can also land in the wrong place while a run is pending.

Today the discard callback handed to uploadRun_ asks only transferQueue_->busy(). It then calls queueHandler_->removeAll() and returns true no matter what happened. That has two gaps. First, busy() probably does not cover the run driver's deletion pass, which is also work a new run must not overtake. Second, the caller is told the old queue is gone without any check. I want one notion of "a transfer is running": transferQueue_->transferRunning(), or runDriver_ reporting deleting(). I guard runDriver_ for null because it may not exist yet. The discard then succeeds only if nothing is running afterwards, the queue has no entries, and the file at startup_.paths.koefilDfd is gone. That file is probably the persisted queue.

Refusing inside the discard alone would leave the buttons clickable and let them fail late. So the buttons themselves should show the state. The WebWatch handler gets a predicate for whether a transfer is running and a method to call when that state changes. On the main window side, showWhetherRunsMayStart enables or disables BitBtn10, swaps its hint between the normal text and the handler's kTransferRunningText, and forwards the change to the handler. I hang it on QueueWindowHandler::displayUpdated rather than add a separate signal, because the queue display already updates whenever a transfer starts or ends. I also call it once after wiring, since the first state would otherwise be wrong until the first update. It must run after webwatch_ exists, because it dereferences it.

The log-in change belongs in the WebWatch window, but the queue and the deletion list belong to this window. The handler therefore only gets a callback. The callback runs transferQueue_->changeSite with the old and new server, login, password and port, and adds the count from uploadRun_->changeDeletionLogin. changeSite refuses (returns 0) while a transfer runs, so counts can come back short; the handler also disables the menu item then. If the deletion list cannot be written, I put a line in Memo1 rather than fail silently.

For the failure question, the queue takes advice text that is asked for at the moment of the question. It returns the pointer to "Change log-in…" in the Options menu of the Webwatch window only when uploadRun_->pending(), and an empty string otherwise. Outside a WebWatch run the sentence would be wrong.

Adding recorded files now also passes a ProjectPlace built from the choice's projectFile and insertLine to recorder_->startAddingToProject. A line index is only meaningful in the project file it was taken from, and a pending run swaps which project file the window shows. Recorder needs to accept and check that place, and that still needs a look on its side.

Tests should pin down several things. The discard returns false while a transfer or deletion runs, and also when entries or the queue file survive removeAll. BitBtn10 and the WebWatch run buttons are disabled with the running hint during a transfer and re-enabled afterwards. A log-in change reports the combined count and logs a failed deletion-list write. The refused-log-in advice appears only while a run is pending. The add-file place carries the project file.